When a label image is larger than its cell on a printed label sheet, it spills over into neighbouring cells and overlaps the labels next to it. An oversized label should be cut off at its own cell's edges, so that every label on the sheet stays within its cell.

Right now drawLabel takes the label's target rectangle, flips it to top-left coordinates with To_Top_Left using g.H, and draws the image there at scale 1.0 with no clipping. If target is bigger than the cell at x, y, lw, lh, the painter draws past the cell boundary onto adjacent labels. The fix is to confine the drawing to the cell. I reuse the Draw_In_Cell helper from print/Printing_View.h rather than writing clip and save/restore code here. It takes the cell rectangle, also converted with To_Top_Left, plus the drawn rectangle and a callback that does the draw. That keeps the painter state handling in one place.

The drawn rectangle itself does not change, so images that already fit should come out exactly as before. Only the overflow is cut. A useful test is an image larger than lw by lh on a multi-cell sheet: it should leave no pixels in neighbouring cells, and a smaller image should render identically to today.